When the document re-sorts its data by a field, it throws away the rows it already holds and reads the whole table from the file again in the new order. On a large table this makes every click on a sort column slow, even though nothing in the file has changed. I want re-sorting to reuse the rows already in memory when the file is unchanged, and to give exactly what a fresh read would give otherwise. That includes rows written by another program, writes made through the set, rolled-back transactions and newly added fields. Errors must stay the same as for opening the set directly.

Today Documento::OrdenarDatos builds a brand-new RecordSet from Data1.database() and the new row source, then moves it into Data1. A RecordSet is backed by a shared Snapshot that loads the rowids and columns. So each new sort order pays for a full read of the table, even though the snapshot already has every row. The only real work is putting those rows in a different order. I want the record set to offer a reordered copy that sorts in memory when it safely can and reads from the file when it cannot.

The hard part is knowing when the cached rows still equal the file. I plan to stamp the snapshot when it loads, taking the stamp before the read so that a change in between shows up later as a mismatch. The stamp holds PRAGMA data_version for commits by other connections, PRAGMA schema_version for things like added fields, and sqlite3_total_changes64 for this connection's own writes. Inside an open transaction (sqlite3_get_autocommit false) I give no stamp at all, since those writes may still be rolled back. Writes through the set itself, such as AddNew, Edit and Delete, should keep the stamp valid. So around each write I record the change count before it. Afterwards the stamp advances only if nothing else had changed, the write touched exactly the rows it reports (sqlite3_changes64), and we are back in autocommit. Anything else drops the stamp, and the next reorder reads fresh. The Update path needs this around its insert, and Edit and Delete need it too.

I could re-read whenever the order differs, or compare row counts. But both of those either keep the cost or miss edits that leave the count unchanged. The stamp is cheap and conservative. The sort itself should reuse the column type's ordering so that in-memory results match SQLite's ORDER BY: kinds first, numbers by value, text by word rank, NULLs placed by kind. The current sortedOrder builds the identity order internally. I'll split it so it can sort a given subset of rows, which matters because deleted rows have to be skipped. Ties keep the given order, since the sort is stable. I'll also make it faster by packing keys instead of looking them up in the comparator. If the new source is another table, another statement shape, or anything the parser rejects, the set just goes through the constructor. That keeps kFieldNotFound and kBadRowSource and leaves the current set untouched. A default-constructed set must throw kNotOpen.

The new set needs its own Snapshot with a new revision. The original and its clones share the old snapshot and must keep their rows and order. The reordered set starts at position 0.

The tests should compare the reordered set, row id and values, against a fresh RecordSet over the same source. That covers numbers with NULL and negatives, text with accents, ñ, mixed case, a number in a text column, and duplicates, in ascending, descending and unordered forms. They should also chain reorders from the previous result. Other cases to cover are writes through the set, including editing the last row, adding and deleting; an insert and update from another connection; an exec plus a delete through a second set on the same connection; a delete that is rolled back; a field added since the load; and the refusal cases, including that a reorder onto CAT reads that table from the file.

At the document level, one test should check that a write by another program between two sorts shows up in the rows, in NumRegistros and in the frequencies.